In the print options dialog, the OK button's caption may only use a 53-pixel box to the right of the printer picture. A longer translation of "OK" gets cramped even though the button has free space up to its rim. The caption should be able to use that space, while English keeps its current look.

Today FormCreate builds the OK caption with ShadowedCaption in the rectangle at x 96, 210, 53 by 29, centred and shadowed, and passes it directly to AddCaption. That rectangle is the only area the text gets. The button itself runs further right: lblOK covers 62 to 161, and the rim sits about eight pixels past the caption box. Widening the rectangle is the obvious fix, but it would move the centre of "OK" to the right and shift the English layout.

So I keep the Room as it is and give the caption a separate Space of 96, 210, 61 by 29. The left edge stays at 96 so the text cannot run onto the printer. The Space only reaches the rim. This is probably the same Caption::Space field the times-list headings and month names now use, so I should check how the renderer treats Space compared with Room. A test should confirm that "OK" still draws in the same place, and that a long string stays within 96 to 157 instead of being clipped at 149.